When the plug-in program started by the bus is not taking a director's calls, the director's call waits unanswered for as long as that lasts. After the bus's default timeout the director gets no reply, and the call still runs later. The director should instead get a clear "busy" error before its bus gives up. For tests, that wait should be adjustable through QVR_HELD_CALL_WAIT_MS, in the same way QVR_FIRST_OBJECT_WAIT_MS already adjusts the wait for the first object, so that tests do not have to sit out the defaults.

In this entry file, ServeDirectors passes a single std::chrono::milliseconds value to com::ServePlugInObjects. That value comes from FirstObjectWait(), which parses QVR_FIRST_OBJECT_WAIT_MS with std::from_chars and falls back to com::PlugInServer::kFirstObjectWait when the value is not a whole positive number. The server is gaining a second wait, for held calls, and groups both waits in a PlugInServer::Waits struct whose members carry their own defaults. So this file has to build a Waits and stop relying on the static constant, which is going away.

Copying the from_chars logic a second time for QVR_HELD_CALL_WAIT_MS would duplicate it. Instead I use the shared helper app::MillisecondsFromEnvironment(name, fallback) and pass each field's default-constructed value as the fallback. The defaults then live only in the struct, and a garbage, zero, negative or trailing-junk value keeps the default, as before. The new ServerWaits() replaces FirstObjectWait(). Since the parsing moves out of this file, the <charconv> and <chrono> includes can go here. <chrono> probably still reaches this file through the server header, which uses it. The comment should cover both variables.

Elsewhere, ServePlugInObjects' signature has to take Waits instead of milliseconds, and that still needs a look. A test should set QVR_HELD_CALL_WAIT_MS to something small, hold the program so it takes no calls, and check that the director gets kBusyError within that time. It should also check that bad values for either variable leave the defaults in place.